Saving a page to an image file is unreliable. Choosing ".webp", an unknown extension, or no extension at all silently writes nothing and reports nothing, so the user believes the page was saved. A write that fails part way, for example on a full disk, can leave a truncated file in place of the one that was already there. Saving should work for every format we can encode, including WebP. A name nothing can encode should fail with an error that names the path. The target should appear only once it is complete, and an existing file should survive a failed save.

Right now `TImageStream::SaveToFile` works out the target type from the file name. If that type matches the stored type, it dumps the bytes through `FStream.SaveToFile`. Otherwise it checks `CanEncode`, which rejects only WebP and unknown types, and returns quietly when the check fails. `EncodeToFile` also returns quietly when `EncodeImage` declines, and when it does write, it opens the target directly with `TFileStream` in create mode. That accounts for both complaints: a refused format looks like success, and a write that dies midway truncates the old file. `TImageDynamic::SaveToFile` follows the same silent path. The decode branch also asks `GetImageType(FPath)` whether the source is WebP, even though `FImageType` already holds that answer.

I'm not going to just drop WebP from the `CanEncode` blacklist. `EncodeImage` doesn't cover WebP, AVIF or JPEG XL. Those go through the frame encoders, so I'll wrap the single bitmap in a one-frame `TBitmap32Frames` and call `EncodeWebPFrames`, `EncodeAvifFrames` or `EncodeJxlFrames`. Any format still left unencodable, HEIF being the obvious one, throws `EBrivellError` with a message that contains the file name. The unknown-type check should run before any decoding, so a bad name costs nothing and leaves nothing behind. Both `SaveToFile` implementations will share one helper for that.

Both the stored-bytes path and the encoded path will write through a single `SaveBytesToFile`. It creates a temporary file next to the target with `mkstemp`, writes into it, and renames it over the target. On any failure it removes the temporary file and throws `EStreamError`. Renaming would replace whatever has that name, so it first runs `lstat` and refuses anything that isn't a regular file; a folder reports EISDIR. Because `mkstemp` creates files with private permissions, I'll reset them with `fchmod` to the usual mode under the current umask. I'm choosing this over writing in place and deleting on error, since deleting would still destroy the old file.

Edge cases to pin down: an extension in a different case (".JPEG" should still match a stored JPEG and keep its bytes), no extension, a missing parent folder, a place where a temporary file can't be created such as a path under /proc, and a folder that carries the target's name. In every one of these but the different case, the error should name the path and the directory should end up with exactly what it had before. GIF is palette-based, so a GIF re-encode can only be checked for size, not for identical pixels.

The interface comment in the header currently says unsupported extensions write nothing and raise nothing. It needs to describe the new contract: the formats supported, the file appearing only once complete, `EBrivellError` for an extension with no encoder, and `EStreamError` for a failed write. Callers that relied on the silence will probably need a look too.

For the tests, I'll encode a 16×8 JPEG with distinct colours and save it under each extension. Each case checks whether the output bytes equal the stored bytes, decodes the result (WebP through `DecodeWebP`), and compares pixels against the decoded source for the lossless formats. A second test walks the failure names, checks that each message contains the path, and lists the folder afterwards. To simulate a full disk, I'll ignore SIGXFSZ, set `RLIMIT_FSIZE` to 100, save over "kept.png", and expect `EStreamError`, the old contents "old" still in place, and no leftover temporary file. The dynamic-page test should expect a throw for ".xyz", and should check that the saved PNG decodes at the natural 6×2 size, unrotated.